Opening a disc is slower than it should be, and gets worse as the catalogue and the "guangpan" folder grow. Each open reads the catalogue and lists the index folder more than once. Some name checks also scan whole lists, so they slow down sharply on large stores.

Opening a disc should read and list the store once, and name lookups should stay fast with thousands of discs. Results must not change: the same discs, each listed once and in catalogue order, the same owned files, and the same handling when the catalogue cannot be read.

Today `Form1::openDisc` builds a `DiscOwnFiles` only to resolve the opened disc. It then builds a `catalogue::OwnIndex` from the program folder, which probably reads the catalogue and lists "guangpan" again. Inside this file there are several ways to build a `StoreMap`. `StoreMap::read` always reads the catalogue file. `DiscOwnFiles::map()` has its own branch that builds the map directly when it already holds catalogue text. As a result, the folder listing and the index-file pattern listing appear in two places. The rvalue `map()` also casts away const to move the cached map out, which is fragile.

There are two sources of waste. One is repeated I/O per open. The other is linear searches. `discLineNames` deduplicates by running `std::ranges::find` over the names collected so far, which is quadratic in the number of disc lines. `StoreMap::file` scans `names_` for every candidate stem. I plan to keep a `std::unordered_set` of names already seen in `discLineNames`. Insertion order still comes from the vector, so the first occurrence wins and the order stays the same. In `file` I'll use the map's existing `holds` check. I still need to confirm that `holds` answers from a lookup structure rather than another scan. If it scans, the gain there is only tidiness.

To remove the duplicate construction, `StoreMap::read` will take an optional catalogue text. When the text is given, read uses it as is. When it is absent, read tries the file, and on `platform::Error` it leaves the text empty so the constructor treats the catalogue as unreadable, as it does now. The local string that holds the text read from the file lives to the end of `read`, so the `string_view` stays valid through the constructor call. `DiscOwnFiles::map()` then becomes a single call to `read`, passing its stored text when it has some. I also compute the index folder path once. I prefer this to keeping the branch in `DiscOwnFiles`, because then one place decides how the folder is listed. The header comment and default argument need updating so that existing callers of `read(folder)` still compile.

For the rvalue `map()`, I'll fill the cache through the lvalue overload and then move out of `*map_` directly, with no const_cast.

Elsewhere, `openDisc` should create one `DiscOwnFiles` and hand it to `OwnIndex`. That needs an `OwnIndex` constructor taking a `DiscOwnFiles`, which I still need to check or add, so that the index shares the cached map instead of rereading the store. Other callers that build both objects from a program folder are probably worth checking too.

One edge case: an empty catalogue string given explicitly differs from none given. Only `std::nullopt` triggers a file read. Tests should cover several things. Duplicate and blank disc lines must yield each name once, in first-seen order. `read` with supplied text must ignore a missing or unreadable catalogue file and report the catalogue as read. `read` without text must still report a catalogue file that fails to read as unreadable. `DiscOwnFiles` with text and without text must give the same discs as the direct constructor. `StoreMap::file` must return the same names for line-named and index-named discs as before.